The scanner tests, and several other test sources, do not follow the project's code formatting. Running the formatter over them rewrites large parts of the files: spacing in braced initializers, one-line switch cases, over-long data rows and aligned trailing comments. That noise hides real edits in review and makes any formatting check fail. I want these test files to already match the formatter's output, so a fresh formatting run leaves them untouched. Test behaviour must not change: every row name, input string and expected token or diagnostic stays exactly as it is.

The data function in tst_CScanner builds rows as "kind:text" strings, with "!" marking an unterminated literal. The expected lists are written as QStringList{...} with no space before the brace. One row, numbers-swallow-letters, runs past the column limit on its continuation line. Meanwhile literal-ends-at-line-feed is broken over two lines even though it fits on one. In tokens(), the switch that maps Token::Kind to a letter puts each case, its assignment and its break on a single line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass churns these lines.

The cause is that the layout of these files differs from what the formatter produces. The fix is purely mechanical: apply the project's style and accept its output. So I put a space before the initializer brace in every QStringList, give each case label its own line with the assignment and break indented under it, wrap the numbers-swallow-letters row so the expected list sits on its own continuation line, and join literal-ends-at-line-feed onto one line because it fits.

The same applies to the neighbouring test files. In the menu parser data, long rows get their string arguments moved to separate continuation lines, and the expected title and item list move to a line after the success flag and the menu name. In the diagnostics data, long expected messages and byte arrays are split into adjacent string literals. In the menu items test, the aligned trailing "// line N" comments on twoMenus lose their alignment, and a long QVERIFY2 call is wrapped.

I considered the other route the code seems to invite. I could wrap the tabular data rows or the aligned twoMenus block in formatter-off markers, or turn on short case labels, to keep the hand layout. That would keep some visual alignment. But it adds exceptions that every later edit has to respect, and a style change would spread to the rest of the project. Plain formatter output is simpler to keep consistent, and the line comments on twoMenus still label each line even without alignment.

The real risk is changing what the tests check. Splitting a string literal is only safe where the pieces join back to the same text through adjacent-literal concatenation. So I need to confirm each split falls between two complete literals and that no space is lost or added at the seam. Examples are the split before "values; ", the split inside the Cyrillic item text before "экр\u2026 ", and the split of the S_BACK define before "\"Back\"". Each piece keeps its own trailing space, so the joined text stays the same. Escapes such as \\\n, \" and \u2026 must stay whole and never be cut in half. The _qs and QByteArray wrappers must still cover the full joined literal. The streaming order of the << columns must stay in step with the addColumn declarations. The order of the case labels and the fall-through-free breaks in the switch must stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same row names and expectations. Running the formatter again over these files should then produce no further edits, which shows the layout is settled and not just close.